The command-line tool's exit status today says only whether the run was clean or had findings. It does not say when a file operation (a read, write, rename or remove) failed partway through a run. Ctrl-C or a SIGTERM simply kills the process, and a failed write of the report to standard output goes unnoticed. Scripts and CI jobs need to tell these cases apart. A failed file operation should get its own exit status. An interrupted run should finish the file it is on, say so on standard error, and exit with 128 plus the signal number. A report that could not be written should be reported and treated as a failure to run.

Right now RunCheckCommand builds a StreamReportSink on stdout, runs RunAtrCheck, and calls std::fflush(stdout) without looking at the result. It returns kExitCannotStart, kExitFindings or kExitClean. The convert and generate commands follow the same pattern. Nothing checks whether the report actually reached stdout. The totals can carry a count of failed file operations, but that count never reaches the exit status. No signal handler is installed, so SIGINT stops the process wherever it happens to be, possibly in the middle of a file.

I want one shared ending for all three commands instead of three copies. FinishRun takes the sink and the status the command computed. It first checks the sink's recorded write error and the return of fflush, and prints the strerror text. It prefers the sink's error and falls back to errno when only the flush failed, and in either case it returns kExitCannotStart. Next it checks g_stop_request. If a signal was seen, it names SIGINT or SIGTERM on stderr, says the report ends with the last file done, and returns kExitSignalBase plus the signal number, which gives 130 or 143. Otherwise the status passes through unchanged.

Because this ending now lives in the check command's file, I am also moving ApplyCommandDirectory there from the other command file's anonymous namespace and declaring it in the header, so both files use a single copy. FinishRun and the flag are declared there as well.

The stop flag is a volatile sig_atomic_t, and the handler does nothing except store the signal number into it. StopOnSignals sets SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR and showing up as file-operation failures. The sink and the EngineContext both get the flag. That way the engine can stop between files, and the sink can set the flag itself when output fails, probably using a kStopOutputFailed value. Because FinishRun tests g_stop_request > 0, that value is probably non-positive so it is not mistaken for a signal; I still need to confirm this. When both happen, the write error wins, since that check comes first. Checking could_not_start still returns early, before FinishRun runs. The status order is failed file operations first (kExitFileOperationFailed), then findings, then clean.

Tests should cover the following. A failing file system should yield exit status 3 while the run still continues. A stop request set partway through should end the run after the current file with 128 plus the signal number. A stdout that rejects writes should give status 2 and the error message. And the check report lines themselves should be unchanged.